A gallery run today answers only with a bare status number, and its callers then ask the writer separately for the files it failed to write and the sources it could not read. When a run is refused, the command line has to guess afterwards why: it re-checks the name, the size and the column count itself to pick a message. What I want is for one gallery run to hand back everything in one answer: whether it wrote or refused, why, which files failed and which sources were unreadable. Any caller can then report the real reason. The HTML escaping helpers should also be usable without the writer.

In this hostile-file test, each case builds a GalleryWriter with the output folder, base name "g", size "200"x"150", "3" per row, both flags on, and two entries: a good "a.png" and the hostile file under its own name. It then checks that run() returns 0, that failedFiles() matches the expectation, and that unreadableSources() holds the hostile path exactly when the file cannot be decoded. The index cell is checked through GalleryWriter::htmlUrl. The weak spot is not here but in the command-line caller. It gets only a nonzero code, so it re-validates the base name, tests the size with its own wholeNumber helper, and falls back to blaming --columns. That second guess can drift from what the writer actually rejected.

I am splitting the writer into three pieces: a settings value that holds the folder, name, size, columns and the two flags; a runner that takes the settings and the entries; and a result the runner returns. The result carries an outcome, failedFiles, unreadableSources, a refused() test, and a problem() text. The escaping helpers move into a free gallerypages namespace, since they are pure string functions and tests call them directly. I could keep the getters on a stateful writer and only add a reason string, but then every caller still has to read state after run(). A returned value lets the runner be const here, and progress can be passed into run() instead of being set beforehand.

Every caller has to move over: this test, the other gallery tests, the benchmark (which can now print problem() in its fatal message), and the command line. There the after-the-fact checks and wholeNumber go, and the messages should come from the result. I still need to check that the messages the command line prints stay as useful as before.

In this test the expectations must not change. A hostile file that decodes but cannot be written in its own format should still leave exactly the copy and the "preview_" thumbnail in failedFiles, and neither file should exist on disk. An undecodable file must show up in unreadableSources. The run must not be refused, the hostile file's page and "a.png" must exist, and the index must contain the htmlUrl form of the name.